The benchmark tools (sprites, particles, font text, video) each carry their own copy of the same setup. Each one has its own argument parser with a count-parsing helper, its own 800×600 windowed device bring-up with vsync off, its own timed frame loop with warm-up, its own median calculation, and its own teardown. The copies have already drifted. One parser skips the empty-string check, and some tools call KeepFreedHeapMapped while others do not. I want the benches to share one implementation of this plumbing, so that they measure under the same conditions, parse options the same way, and stay consistent when one of them changes.

This sprite benchmark does all of its setup by hand. ParseOptions walks argv and maps each name to a long field. ParseCount calls strtol and rejects empty text, trailing characters, and values under a minimum: 0 for --warmup and --sprites, 1 for the rest. A single flag, --draw-calls, sets a bool. main then fills GraphicsSettings (windowed, 800×600, 32 bpp, presentInterval 0 so nothing waits for vsync). It touches CSystemEventManager, creates a CSDLDirect3D9Device, and activates it. If activation fails, it prints a message, deactivates, calls SDL_Quit and returns 1. The frame loop times each frame with steady_clock. A frame is BeginScene, Clear, the sprite draws, EndScene and SDL_PumpEvents. Warm-up frames are discarded, and the median comes from sorting the rest. At the end the tool clears the sprites and textures, unsets the texture lookup and the device, and quits SDL.

The particle, font and video benches repeat nearly every piece of this. The video parser is already a slightly different copy. That duplication is the problem: each bench measures in whatever way its copy happens to do it.

I plan to put the shared parts in a support header in tools. Option parsing becomes a list of descriptors: Count(name, field, minimum), Switch(name, field) with an optional value to store, so --no-relayout can set relayout to false, and Text(name, field) for --font. A BenchWindow owns device bring-up and teardown. Its constructor takes the tool name for the error message and optional dimensions, because the video bench needs its own size. DrawScene(clearColour, body) wraps BeginScene, Clear, the body, EndScene and the event pump. TimeFrames(warmup, frames, perFrame) returns the kept frame times, and Median reduces them. An alternative is a base class with virtual setup and draw hooks. But the benches differ enough in what they do between window creation and the loop, such as textures, resource managers and clips, that small composable pieces fit better. Checks that belong to one tool stay in that tool. The particle bench's cap, that --per-system may not exceed kMaxParticles unless --classic is given, moves out of the parser and next to the call site.

Teardown order matters. Here the sprites and textures are cleared before the device goes away. Once BenchWindow's destructor handles deactivation, the texture map and sprites must be destroyed before the window is. Otherwise textures get released against a dead device. The map is declared after the window, so it is destroyed first, and the sprite vector presumably follows the same order. I still need to check where the sprites are declared, and whether the window's destructor resets the texture lookup, since this file used to do that explicitly. The early `return 1` when Device() is null depends on the window having printed the message and cleaned up SDL itself.

Median must handle an empty vector, as the particle bench's copy did. Here frames is at least 1, but the helper is shared. The usage strings stay the same, and exit code 2 for bad options stays the same. Every bench should also call KeepFreedHeapMapped at start-up, as this one already does, so the others are measured with the same heap behaviour.

A test of the support code should pin down the parser's behaviour. It should reject an empty value, trailing text, a value below the minimum, a missing value, and an unknown name. It should accept each boundary minimum and apply a switch's stored value. Median should be checked on odd, even and empty inputs. TimeFrames should return exactly `frames` samples, whatever the warm-up count.